The analysis commands can show the Allan deviation of a still log and basic per-channel statistics. They cannot turn a record into an IMU noise model. Anyone tuning a filter has to read Q, N, B, K and R off the curve by hand and then convert the units. I want a `noise` command that fits these terms per channel, with uncertainties. It should say plainly when the record cannot resolve a term, and it should report the white noise density. The results should be printable as text or as JSON. The command should also be able to write a filter parameter YAML in SI units, and it must not overwrite an existing file unless asked.

Today `IsAnalysisCommand` accepts only "adev" and "stats", and `RunAnalysisCommand` sends each one to `runAdev` or `runStats`. `parse` reads the shared options `--channel` and `--rate` into `AnalysisArgs`. It accepts `--csv` only when `adev` is true, and any other dash-prefixed operand is an "unknown option" usage error. Nothing in this file fits a noise model, and nothing here writes a result to a file.

The new command needs the same inputs as adev: the chosen channels, a sample interval taken from the files or from `--rate`, and the per-channel series that `SeriesForAnalysis` produces. So I make `adev` true for "noise" too. That way every option gated on `adev` also works for noise, and I don't have to copy the rate parsing. One catch is that `--csv` is gated on that same flag. Left alone, `noise --csv` would parse without complaint and then do nothing. I change its gate to `command == "adev"` so noise rejects it as an unknown option. Three options are for noise only: `--json`, `--imu-yaml OUT`, which takes its value through the existing `value()` lambda, and `--overwrite`.

`runNoise` follows the structure of `runAdev`. For each chosen channel it builds the series. If `tau0` is not positive, it reports that the interval can't be told and asks for `--rate`, sets status to 1 and moves on. This way one bad channel does not stop the others. The fitting itself lives in the new noise_characterisation header (`FitNoiseModel`, `NoiseJson`, `ImuYaml`, `SensorKindOf`). I still need to check that it exposes exactly these names and fields, such as `figures`, `density.whiteFound` and `densityFigure`. I pass `SensorKindOf(ch.units)` so the fit can pick gyro or accelerometer units. When `model.ok` is false I treat it as too few samples and skip the channel. Text output gives each of the five terms as value plus or minus sigma. When a term is not resolved, the text says "below" the bound instead, because a bare number there would suggest a precision the record doesn't have. After the terms comes the noise density line, or a note that no white level was found in the spectrum.

For the YAML I use `WriteFileAtomically` from app/atomic_file.h, not a plain ofstream. That way a failed write can't leave a half-written parameter file, and the refuse-unless-`--overwrite` rule lives in one place. `ImuYaml` can also fail, for example when no channel gives a usable model. Both failures report through `why` and set status 1. The YAML is written after the text or JSON output, so the printed report still appears even if the file write fails. The YAML is built only from channels that succeeded. If some channels failed, the file may hold partial data while the exit status is 1. That is acceptable because the status signals it.

Dispatch gets a third branch in `RunAnalysisCommand`, and `IsAnalysisCommand` has to include "noise". Otherwise the top-level CLI would never route the command here. The usage text elsewhere already describes the new syntax.

Tests should pin down these behaviours. `noise --csv` and `adev --json` are usage errors. `--imu-yaml` without a value errors the same way other value options do. Writing to an existing path fails with status 1 unless `--overwrite` is given. A record with no derivable interval and no `--rate` reports per channel and exits 1. JSON mode prints only the JSON document on stdout. Unresolved terms print the "below ... (not resolved by the record)" wording. The adev and stats outputs stay as they are.